This module still includes the old frame headers, main_update.h among them. Those headers are being split into sim, base and draw, and main_update.h is going away, so the module no longer builds. It should build against the new layout and run its per-tick pass exactly as before.

The module pulls in the frame headers: globals, the FSUIPC client, geodesy, int conversion, named vars, readers, sim access, tick globals and main_update.h. It also pulls in radio_readers from displays. Most of these map one to one. Geodesy and int conversion go under base. The others, and radio_readers, go under sim. I also need sim/derived_samples.h, since some derived values this file uses probably live there now. main_update.h has no replacement. Elsewhere its single caller switches to SampleTickHead, so I do not carry it over.

The one thing this file still wants from it is the time bookkeeping that the pass asks for at its start. As far as I can tell, nothing in this module ever reads that record. Rather than keep a dependency on the old driver, I define StoreTimeEntry as an empty function in the anonymous namespace, with a comment saying why it keeps nothing. Before settling on this, I still need to check that no other reader of that record exists anywhere. A test should confirm that the pass produces the same outputs as before, including StepThirtySixTickCheck sending kGearLeverUpOnGround.